Ejecting a drive can act on the wrong medium. Between validating a whole disk and ejecting it, the disk's name may pass to another medium; a loop device number, for example, is reused for the next image. The eject must be tied to the exact medium that was validated. If a different one now holds the name, nothing is touched and the drive is reported as removed or changed. The test fakes must model this too.

The test doubles in this file fake the disk tool and disk arbitration. The fake `eject` takes only the whole-disk name and a timeout, records the name in `ejectCalls`, runs `onEject`, and returns `ejectResult`. The arbitration fake answers session, volume-to-disk, whole-disk, description and whole-disk-name questions. The interfaces are now changing. `DiskTools::eject` takes an optional medium identity, and `DiskArbitration` gains `mediumIdentity`, which Linux answers from the sysfs disk sequence. The fakes have to follow, or the tests stop compiling. They should also let a test watch the new behaviour, not just accept the extra argument.

I give the arbitration fake a `media` map from whole disk to identity and look it up with the existing `find` helper. An unmapped disk yields nothing, which stands for a platform with no such identity. The tool fake records each call's medium in `ejectMedia` next to `ejectCalls`. A test can then check that the service passes along what it validated, for example "seq-17" for disk4. Because `onEject` can change `media` during the call, tests can also swap the medium mid-eject and check that this is reported as a changed drive, not as a blocked or successful eject.